When the downloads page follows a library update, a video's child row that has just finished downloading vanishes straight away, because its video is no longer missing. The user never sees that it finished and cannot open it from there. Wanted: a row that finished its own download keeps its finished look until its video is opened. Separately, renamed titles from a synchronisation should show on the rows, including while a download runs.

Today follow() takes away every child row whose video is no longer missing and that childIsIdle() accepts: not the mirror, not busy, not showing an error. A row that finished its own download fits that test, so it disappears the moment the library records the file. Only rows of videos that reached the disk some other way, and rows already opened, should go. So the removal condition has to look at the row's look. A row goes if it is idle and either hidden (already opened) or no longer missing and not in Look::Finished. A Finished row of a present video stays until the user opens it. The header comment on follow() needs to say this too.

On titles, follow() currently keeps the old courseTitle while busy. That means a rename from a synchronisation is ignored until the job is idle. The record should take the library's title anyway, and only the file of the video on its way keeps its old name, since that file is already named. When the title changes, the row's shown title has to be rebuilt for its current look: runningTitle() while asking or downloading, displayTitle() otherwise. I'll add a private retitle() for that.

isActive(), showsError() and failedVideoIds() no longer seem to have callers now that the page and list are reworked; I'll drop them, though any remaining callers still need a check.

Tests should cover these cases:
- a finished child row of a present video survives follow()
- an opened (hidden) row goes
- an idle row of a video restored on disk goes
- a rename during a download shows the new title on the row